Each CLI command carries its own copy of the list names. The export and links commands hard-code "ready", "queue", "failed", "ignored". The project commands hard-code the same four plus "emails". The links command also turns names back into lists by lower-casing each list's display name. These copies can drift apart, and a renamed display name would quietly break --lists. There should be one place that decides which option name stands for which list, and every command should read from it.

Right now this file has the four names in two places: the default for TExportArgs::Lists and the CLI::IsMember check on --lists. ListsNamed loops over kLinkListHeaders and keeps a list when its lower-cased LinkListRole(list).UserName equals the given name. A separate PrintedListNamed does the same lower-casing over kPrintedLists for --list. So the option names are really derived from display names. That mapping is implicit and exists twice.

I'll make a table that pairs each list with its option name, in print order, as kNamedLists in the list-output header. Next to it go ListNames(withEmails) and ListNamed(name), and PrintLists iterates the table. Deriving names from UserName in one shared helper was the other option, but it keeps option spelling tied to display text. An explicit "emails" entry states the intent directly. Here I pass ListNames(false), because a link-list file holds only the four lists, never e-mails. I call it in both the default and the IsMember check so they can't disagree. ListsNamed becomes a lookup through ListNamed, which drops the cctype include. Unknown names yield nothing, same as before, though IsMember rejects them earlier anyway. The project command's --list switches to ListNames() and ListNamed. A test should check that the links defaults are exactly ready, queue, failed, ignored, in that order, and that "emails" is refused. It should also check that --list emails still selects ellEmail.